The shared motion builder used by the motion-capture importers cannot yet serve the marker readers (Vicon, Adaptive Optics, C3D), so each keeps its own copies of unit lookup, frame-to-time conversion and key handling. The builder needs to handle:

- motion whose frames do not start at 0, including negative frame numbers;
- markers marked as optical;
- keying curves that it does not look up in the take itself;
- a reader that wants no take at all.

A bad frame list must be refused without leaving half-written keys behind. This would let those readers drop their duplicated code and behave consistently.

Today KScnMotionBuilder always creates a take, defaulting to "Take 001" when the name is null or empty. SetFrameRate takes only a last frame and requires it to be at least 0. KeyFrames looks up the curve in the take and keys frames 0, 1, 2 … by default. It checks each frame inside the keying loop: at or above 0, at most mLastFrame, and later than the previous key. Because the loop reserves keys first and stops at the first bad frame, a rejected call can leave the curve partly rewritten. UnitInMetres compares names with std::tolower.

The marker readers need more than this. C3D-style files number frames from a first frame that need not be 0. Marker nodes should carry the optical marker kind. Some readers key curves they obtain themselves, or run without a take. I add a first frame to SetFrameRate and store it as mFirstFrame. The length check then becomes "the motion reaches at most kMaxSeconds from time 0". I measure reach as the larger of |firstFrame| and |lastFrame| over the rate, and refuse lastFrame < firstFrame. The error text still quotes only lastFrame, which is acceptable. A null take name now means no take: mTake stays empty, AddTake is skipped, and KeyFrames returns false. An empty string still gets the default, so existing callers keep their behaviour.

I split the keying into KeyCurve, which works on any curve, and keep KeyFrames as a thin wrapper that looks the curve up in the take. Rather than leave the checks in the loop, I validate every frame before touching the curve. Each frame must lie within mFirstFrame..mLastFrame, the frames must rise strictly, and the first must come after the curve's existing last key. Only then do I reserve and key. A refusal then leaves the curve as it was. The loop does nothing but copy a prepared linear key and set its time and value. Default frames now start at mFirstFrame instead of 0.

Inside the loop I compute the time inline: frame × mTicksPerFrame when the rate is standard, otherwise llround of frame × (one second / mRate). This matches the per-frame rounding the Vicon reader's own clock used, so errors do not accumulate. The check against the existing last key goes through GetFrameTime. That function probably computes the same thing, but I need to confirm it, or appending could misjudge order at non-standard rates.

Other changes follow from this:
- AddMarkerNode gains an optical flag.
- UnitInMetres switches to KTextTokens::Same, which lets me drop <cctype>.
- A small FileUnitLength gives a file unit's length in scene units, or a fallback scale when the unit is unknown. It also reports whether the unit was known, so a reader can warn.
- The header comment now lists the readers served.
- Every existing caller of SetFrameRate (BVH, HTR and the others) must pass a first frame, presumably 0.
- AddMarkerNode's callers, or a default in the header, need checking.
- The Vicon and Adaptive Optics readers move over and delete their own helpers.

Tests should pin down the following:
- Default frames start at a nonzero first frame.
- A negative first frame is accepted.
- lastFrame below firstFrame is refused.
- Frames outside the range, repeated, or not after the existing last key are refused, with the key count unchanged.
- Appending to a curve that already has keys works.
- A null take creates no take and makes KeyFrames fail, while an empty name gives "Take 001".
- Optical markers report the optical kind.
- Unit names match in any letter case.
- FileUnitLength returns the fallback scale and false for an unknown unit.